When a start of practice fails, the main window says that no question is loaded and adds a generic note about the bank's file. It ignores what the error actually said, so the learner never sees why the start failed. Update failures also reach the window only as bare text, so the save notice cannot tell one kind of failure from another. A failed start should show the learner's own words for what went wrong whenever the error carries them, and update failures should keep their structure all the way to the window. After a move to another question, including one that fails, the screen and the selected cell should always agree.

Today FormShow guards a start of practice with an OnScopeEnd object. Its destructor calls PracticeStarted when the steps finish and StartFailed when they throw. Because the work happens in a destructor, StartFailed cannot see the exception. All it can do is append bankProblem(QString()), which describes the bank's file, not the actual error. The reason a start failed is therefore lost even when the AppError carries a lead meant for the learner. In the same way, notWritable_ is a QString, and TellNotStored takes the error as a QString, so any structure an update failure had is flattened before it reaches the window.

I will drop the scope-end object and add a RunStart that takes the steps as a std::function. It catches AppError, passes e.lead() to StartFailed and rethrows. Any other exception goes to StartFailed with an empty reason and is also rethrown, so the error box still reports it. PracticeStarted runs only when the steps complete. StartFailed gains a reason parameter and falls back to bankProblem(nullptr) when the reason is empty. I prefer an explicit try/catch over extending OnScopeEnd because a destructor cannot reach the exception object, and cleanup work in destructors is the problem here in the first place. RunMove follows the same pattern: it calls SettleScreen on both the normal path and the throwing path before rethrowing, so the screen and the selected cell agree afterwards.

Several other things have to change. notWritable_ becomes std::optional<UpdateError>, using reset() instead of clear(), and PracticeStarted passes a pointer or nullptr to saveNotice->atStart. TellNotStored takes an UpdateError, so the header now includes store/UpdateError.h, and it includes <functional> for the steps that RunStart and RunMove take. AnswerHistoryKeeper has moved into a progress namespace, so the forward declaration and the unique_ptr type need updating. FillListGrid joins the private helpers. The call sites that move between questions still need a look to make sure they go through RunMove.

Tests should pin down three behaviours. A start whose steps throw an AppError with a lead shows that lead after "没有载入题目。" and then rethrows. A start that throws anything else, or an AppError whose lead is empty, shows the bankProblem(nullptr) text. A successful start clears notWritable_ when the bank takes writes, and otherwise passes the UpdateError on to the save notice.